The form environment and message helpers live in the forms and widgets layers today. Code that only needs colours, paging settings, audit stamps or message boxes has to reach into kit::forms to get them, and building a simple table query means going through ListPanel. These shared UI services should sit in a general UI layer, and table-query construction should be a data helper. Then dialogs and panels can use both without depending on the list-panel form code.

Right now TemplatePointPicker includes a local "FormEnvironment.h" and calls the unqualified installedFormEnvironment() and FormColors, which resolve inside kit::forms. It builds its template list with ListPanel::tableQuery. That static helper makes a Dataset on the table, fills its SQL lines, sets the update table to the table, and sets the key field to the table name plus "_kod". None of it depends on ListPanel, so it belongs with the data code as kit::data::tableQuery. The environment and message services are the same kind of thing. They are used by session and masterdata dialogs that have nothing to do with forms, so I'm moving them under kit::ui next to paintBackground, rather than keeping them in forms and re-exporting.

In this file that means switching the includes to kit/ui/FormEnvironment.h and kit/ui/Messages.h and qualifying the environment calls and FormColors with kit::ui. The same rename runs through ListPanel's beforePost audit stamp and applyColors, and through TFormCsere, TFormPartner, TFormDolgozo and the others, including MessageService. The tableQuery definition comes off ListPanel. Every other caller still needs checking. A test should pin down that the data helper gives the same update table, key field name and SQL lines as before.